Two test suites each carry their own copy of the same helper: a forked child that runs one update of the archive and holds it at a named step of its commit until the test lets it go. The lock-wait suite's copy guards against signalling the child twice; the crash-recovery suite's copy can kill the child where it stands. The copies have already drifted apart, and a fix made in one is easy to miss in the other. One shared helper should serve both suites, with the strengths of each copy, and the existing tests should behave as before.

Today the lock-wait suite defines TCommitHolder in its anonymous namespace, and the crash-recovery suite defines TPausedUpdate next to its folder guard. Both do the same thing. They open two pipes and fork. In the child they set ZACommitStepHook so that reaching the named step writes a byte on one pipe and then blocks reading the other. They run the update and exit with 3 if it threw. The parent reads the "reached" byte to set AtStep, and the destructor kills and reaps a child that has not been waited for. The copies differ only at the edges. TCommitHolder has LetGo, which writes the go-on byte at most once, and Finish, which lets go and waits. TPausedUpdate has GoOn, which writes unconditionally and waits, plus Kill, which sends SIGKILL and reaps the child.

The unconditional write in GoOn matters. The lock-wait tests probably let the child go while the user is being told of the wait, and then collect its exit status later. If the byte were written a second time after the child had already exited, that write would raise SIGPIPE in the test process. TCommitHolder's comment on LetGo records exactly this. So the shared version has to keep the once-only flag, and GoOn has to go through LetGo before waiting rather than writing on its own.

I will keep the name TPausedUpdate and its GoOn/Kill/Wait shape, since the crash-recovery suite already uses it, and fold LetGo and FLetGo into it. The lock-wait call sites change from TCommitHolder to TPausedUpdate and from Finish to GoOn. Finish and GoOn return the same thing, the child's exit code, or -1 if it did not exit normally, so the assertions for 0 keep their meaning.

The helper belongs in the header that already gathers what a crash mid-update leaves behind. That header says to include it only in suites that link the engine, and the helper sets ZACommitStepHook, an engine hook, so it fits there better than in the general archiver support. I widen the header's opening comment to mention the held update, add <functional> for the std::function parameter, and place the class in vesk::test. The header already pulls in <csignal>, but I still need to check that pipe, fork and waitpid have their declarations there, either through its existing includes or by adding them. Both suites then include the header, and their local copies go away.

On edge cases: the destructor still kills and reaps the child only when FDone is unset, so a test that fails an assertion early does not leave a child blocked on the pipe. Calling GoOn after an earlier LetGo only waits. Kill sets FDone through Wait, so the destructor will not reap the child a second time. The capture of this inside the child's hook is harmless, because the child has its own copy of the object after fork.

No new test is needed. What has to hold is that both suites still pass unchanged. The lock-wait tests need the other program's change to land as late.txt with exit code 0, and only a.zip left in the folder. The crash-recovery tests still need to pause and kill at a commit step. If a lock-wait test lets go early and later calls GoOn, that path exercises the once-only guard.